When the panel cannot open a serial port, the explanation it gives is sometimes unhelpful. If the chosen device is not a serial port at all, for example /dev/null, the user sees a raw ioctl error and no advice. If the path is too long for the lock file, nothing suggests a fix. The hints also always mention --com1, even when COM2 is the port that failed. The message should say plainly what is wrong, give the option for the port that actually failed, and suggest a concrete remedy such as using /dev/ttyUSB0 or a shorter path.

Today `port_failure_detail` takes only the device name and the error text. It sorts the error with `cause_of` into Busy, Permission, Missing, NoHardware or Other by searching the lowercased reason for key words, then appends advice. The Missing and NoHardware hints hard-code "--com1", and Missing also mentions "--com2". So a failure on COM2 points the user at the wrong option, or leaves them to pick one. Two kinds of failure get no advice at all and fall through to Other. One is a device that is not a terminal: QSerialPort reports an inappropriate ioctl. The other is a path too long for Qt's lock file name.

I want to pass the COM port number into `port_failure_detail` and build the option text "--com%1" once, so every hint names the port that failed. I also want two new causes, NotSerial and TooLong. For NotSerial I replace the leading line as well: "X is not a serial device." reads better than the strerror text. Both causes key on message strings shared through link/serial_device.h, `kNotSerialDevice` and `kLockNameTooLong`. The serial port layer now turns an ENOTTY open failure into `kNotSerialDevice`, and it reports other device problems through `device_problem`, which probably produces the too-long text. Sharing the constants means the wording lives in one place. It also keeps `cause_of` from matching on phrasing that might drift. I still match "inappropriate ioctl" directly, in case the raw strerror reaches this code some other way.

Order in `cause_of` matters. The new checks go first because the lock-related text might otherwise hit the "locking" branch and be read as Busy. I need to make sure the too-long message does not contain those words before the TooLong check runs, and putting TooLong first settles that. The NoHardware hint now takes two arguments, so it becomes `.arg(device, option)` with %1 and %2, and the Missing hint repeats %1 twice from a single `.arg`. That works because QString::arg replaces every occurrence of the lowest-numbered marker.

Other code has to follow. FrmMain::port_failed passes `com_port` through. The existing tests call the three-argument overload and now need a leading port number. The header declaring both overloads needs the new signatures as well.

Tests should pin down four things. A "not a serial device" reason gives the "is not a serial device." opening and the --comN advice. The too-long reason gives the shorter-path advice. A COM2 failure names --com2 and not --com1. The existing permission texts stay unchanged apart from the extra argument.